The image quality grader needs tighter behaviour and tests. Today the block grid covers only whole blocks, so a strip along the right and bottom edges of most images is never looked at. Nothing checks that fading the ridges or adding noise actually lowers the score, or that enough of either pushes a good print below the default threshold of 50. The edge sizes are also untested: the smallest accepted image, an image much wider than the analysis covers, and a buffer graded once, changed, then graded again. A reused buffer must get a fresh grade, never a stale one.

The features test expects `f.blocks` to equal (300 / kQualityBlockPixels) * (400 / kQualityBlockPixels). That is floor division, so `MeasureImageQualityFeatures` now counts only whole blocks. Whatever is left over on the right and bottom of the image never enters the foreground count or the fraction. For a 300 by 400 print that strip can hold ridges, and the score should not depend on whether the width happens to divide evenly. I want the grid to include the trailing partial blocks, so the expectation becomes ceiling division on each side, written with a local `kB` to keep it readable. The other checks in that test stay the same: foreground more than half the blocks, at most all of them, and the fraction matching the ratio. They should still hold once partial blocks are counted, but only if a mostly empty edge block is not wrongly counted as foreground. That needs a look in the measure itself.

I could instead crop the image to whole blocks before measuring. The tiny-image case argues against that. At the minimum side, dropping a partial block can leave almost nothing to grade. Counting partial blocks keeps every pixel in play.

Next comes monotonic degradation. I start from a good synthetic print (seed 3) and apply two changes at four levels each. For contrast, every pixel is pulled toward 235, the background level, keeping 1.0, 0.6, 0.35 and 0.15 of its distance. For noise, I add a uniform offset of up to plus or minus the spread, at 0, 40, 90 and 160, clamped to 0..255. The noise comes from a fixed linear congruential generator seeded with 7, so the test is deterministic and does not depend on any library's random engine. At each step `MeasureImageQuality` must not rise, starting from a cap of 101. The last level must be below 50. I use "not rise" rather than "strictly fall" because an integer score can plateau between nearby levels. `std::clamp` means the file needs `<algorithm>`.

The size and reuse cases go in their own test. The tiny image is a square at the minimum side, cut from near the middle of a good print (offset 130, 180) so it holds ridges. It only has to grade above 0, meaning it is accepted and measured rather than refused. The large case is a 1500 by 300 cosine pattern with a 9 pixel period and amplitude 90 around 128. It should grade above 60, which shows that a wide image is analysed on its centre and not rejected or scored on a squashed view. I need to check that this fits with the existing `PlainStripesAreNotAFinger` test, because both grade stripes. Whatever tells the two apart, such as size or the region analysed, has to be deliberate.

For reuse, I grade a copy of a good print (above 60), fill the same buffer with 235 and grade it again, expecting 0. If the grader keeps any state tied to the buffer or its last result, this catches it. The second call must reflect the new pixels.

The pattern uses `M_PI`, which the file presumably already gets through `<cmath>`. That should be confirmed on every target we build for. Other parts of the grader that count blocks, or use the block total as a denominator, probably need the same ceiling treatment so that the fraction and the score stay consistent.